SequenceLength crams each lead-byte case onto one line, with the assignments and the return packed inside braces. That breaks with the brace-and-statement layout the rest of the code uses and makes the branches harder to read and diff. Reformat it to match, with no change in behavior.

SequenceLength classifies a UTF-8 lead byte. Below 0x80 it is a single byte with minimum 0. With the 0xE0 mask equal to 0xC0 it starts two bytes, keeping the low five bits, minimum 0x80. With the 0xF0 mask equal to 0xE0 it starts three bytes, keeping four bits, minimum 0x800. With the 0xF8 mask equal to 0xF0 it starts four bytes, keeping three bits, minimum 0x10000. Anything else returns 0. The logic is fine. The problem is that each branch puts two assignments and a return on one line, which doesn't fit the normal one-statement-per-line brace style. It also means any future edit to one field rewrites the whole line.

I'm only expanding each branch into a block with one statement per line. The masks, constants, order of checks and the fall-through return of 0 all stay exactly as they are. Converting this to a lookup table or a switch would be a real restructuring, and that's beyond a formatting cleanup. Since behavior doesn't change, no new test is needed. Existing decoding tests, probably ones covering overlong forms and bad leads, should still pass unchanged.